The receipt-entry window handles trouble and input events in its own way, apart from the rest of the application. Its code that looks up hospital bills or switches receipt series reports only database errors. Any other failure escapes the handler, while other windows already report problems through a common path. Its key, focus and value hooks also come from a helper kept only for the entry windows. I want this window to report every failure the same way the other windows do, and to use the shared event hooks, so that the handling is the same everywhere and the private helper can be retired.

In this file, PharmacyDiscount wraps its hospital-bill look-ups in a try block that catches only db::DbError and passes it to ui::ShowFailure. Any other exception thrown by GetPatientHospitalBill or GetPatientHospitalBillOnly gets past the handler. Elsewhere the file already calls an unqualified Attempt, in the deferred SwitchReceiptSeries call that Form_KeyDown queues with QTimer::singleShot. That helper comes from outside the platform UI layer. InstallKeyHandlers hooks keys through entry::OnKeyPress and entry::OnKeyDown from modEntryEvents, a helper used only by the entry windows.

The cause is that the catch-and-report logic and the event hooks live in two places. Each hand-written catch list decides on its own which exceptions count. The frmOptions code shows how this drifts: it keeps separate catches for db::DbError and std::overflow_error, each showing a message box. My aim is one last-resort wrapper in platform/ui, reached through LastResort.h, and one set of hooks in the platform/ui event headers, so the entry window behaves like the rest.

I could widen each try block to catch std::exception by hand. That would copy the same three lines into every handler, so I'd rather route PharmacyDiscount through ui::Attempt, which will also serve as the catch-all for the series switch. The lambda captures window and engine by reference. Nothing outlives the call, so that is fine. Attempt returns whether the work succeeded, but PharmacyDiscount does nothing after the block, so I can ignore the result. The deferred series switch only needs its call qualified as ui::Attempt. It still captures kind by value and still runs after the key's handling is over, so the window is not deleted under its own handler. The hook calls become ui::OnKeyPress and ui::OnKeyDown with the same lambdas. The includes for DbError.h, Failures.h and modEntryEvents.h can go, and LastResort.h comes in.

One edge case: Attempt probably catches more than db::DbError, so a failure that once escaped PharmacyDiscount will now show a message and leave the bill fields unchanged. I think that is the intent, but I need to confirm that ui::ShowFailure has an overload for std::exception and that Attempt really catches that wide. The ZOLT branch writes engine.BillOnlyAmount before it sets txtGrossAmount. If the look-up throws, neither assignment runs, just as before.

Other files have to move with this one. The receipt-number handlers should build CheckReceiptNumberFree on Attempt's return value, so that a failed look-up still returns NumberLookup::Failed. The classification discount, the save command's Run and the slips handlers need the same treatment. frmOptions should collapse its two catches into one std::exception catch that restores ReceiptSeries and calls ShowFailure. It should also call ui::Attempt in ShowReceiptSeriesOptions. Once no file uses modEntryEvents, it can be removed, and I still need to check for any remaining callers. The old HandlerFailures header may become unused as well.

A test should make the hospital-bill look-up throw a database error and check two things: a failure message appears and the bill fields are unchanged. A second case should throw a non-database exception and check that it is reported rather than passed on. For the hooks, Enter in txtApproval should move focus to dtpCardDate. Enter in txtTRAmount should move focus to txtCashAmount only when that box is visible. Enter in either date picker should act as Tab. Enter in cboCard on an OR window should still apply the KPV card rule.